The sale session and other code get a mutable reference to the whole terminal configuration, so any caller can quietly rewrite settings such as the printer type, seller identification or NFC-e mode. Make the configuration read-only to consumers. The few settings that really change at run time should be changed only through explicit, named operations.

Today the environment's `terminal()` returns a non-const `core::ConfiguracaoTerminal &`, and `modoNFCe()` hands out an `int &`. So `SessaoVenda`'s private `terminal()` helper, and the locals `g` in `AutorizaCancelamentoItem`, `Cancela_Item` and `Desconto_Item`, hold writable references even though they only read fields such as `AutorizaCanItem`. I'm making `terminal()` const on the interface, on the program environment and on the test double, and turning `modoNFCe` into a getter plus a setter. Run-time switches get their own setters: printer type and seller identification. The printer setter goes through a shared helper so that `iImpressora` and `TipoImpressora` stay consistent. A value of 1 means non-fiscal and anything else means no printer.

With that in place, the locals in this file just become `const` references and nothing else here changes. Till code that takes the environment should probably move to a narrower station interface. The test fixture still needs a writable configuration for its setup, so it has to get direct access instead of going through `terminal()`. Tests should check that the printer setter updates both fields and that cancel and discount still respect their settings.